Date fields across the app refuse short dates that people naturally type, such as "7/4/24" or "7/4". They accept only a whole mm/dd/yyyy date, and only that form shows up in the fixed layout. Every date field, including the nullable date edit, should read a date the same forgiving month-first way, refuse non-dates like "31/12/2024", and show what was typed in the fixed form afterwards.

Today NullableDateEdit::parseDay splits the text at the first blank. It refuses a blank when there is no time, then reads the day part with check_typed_date. That check reads the date whole, so a day cut short such as "1/5/26" is refused, and so is "7/4". Other date fields in the app have the same strictness. The cheapest fix with the widest reach is to read the day with check_date_str, the month-first reader the other date fields are moving to. That way "7/4/24" and "7/4" count as days and "31/12/2024" still does not. Writing a looser parser inside this widget would let the fields drift apart again. The time after the blank keeps its own typed-time check, so a partial time like "09:3" is still refused and never completed by a guess. I rewrite the comment to say this.

Accepting short input is only half the need. The field should also settle into the fixed form once a short date is accepted. So after typeDateTime in the constructor I call showTypedDateFixed on the line edit, and I include the header that declares it. DateField, the Zell ASR ship date, the main form's range fields, ListFilter and the bug grid cells get the same switch to check_date_str. Tests should check that parseDay accepts "7/4/24" and "7/4" without a time, still refuses a blank when withTime is false, refuses "31/12/2024", and refuses "7/4/24 09:3" when withTime is true.